The report reads back the result file, which prints time only as truncated whole seconds. When several trace steps fall within one printed second, their real times are lost, so time-based statistics come out wrong. The report should use each step's true trace time, sub-second part included, and the library test should confirm that the rows it reads back agree with the rows the conversion itself produced.

The result rows now carry a fractional `Seconds` field next to the truncated `Time`. `ReadResultFile` can only copy `Time` into it, because the file holds nothing finer. The real times come from the pattern trace, so after reading back I restore them with `TraceTimesFromPattern`. It checks that the trace and the result agree line for line and that each point truncates to the printed second. I use this rather than trusting the printed seconds, because spreading the lines of one second evenly over it is only a guess. I keep that guess as the fallback for when the pattern is missing. It comes with a warning when some printed second holds more than one line.

In the library test that compares the read-back rows with the conversion's own rows, I call `TraceTimesFromPattern` on the job's pattern right after reading. I also add `a.Seconds == b.Seconds` to the field-by-field comparison. That pins down two things: the restored times match the in-memory ones exactly, and the trace reading agrees with the result row for row.